Reading the system's trusted certificates ahead of a fetch does not hold up in several cases, and callers cannot tell whether it took. It accepts any OpenSSL behind libcurl, even one that is not the program's own. Where libcurl names no default file or folder, it keeps an empty store rather than leaving the choice to libcurl's TLS library. A read that overlaps a change to the files is kept anyway. An https proxy's certificates are not covered. A transfer depends on the kept store staying alive. Callers and tests need to know whether anything was kept.

Today prepareSystemTrust returns nothing. It checks only that libcurl's ssl_version starts with "OpenSSL/", builds a store from the file and folder, loads them, and keeps the result unless a load fails. The Transfer constructor then takes the raw pointer from systemTrust().current(), clears CURLOPT_CAINFO and CURLOPT_CAPATH, and passes the pointer as CURLOPT_SSL_CTX_DATA to useSystemTrust. There are several gaps. An X509_STORE built by our OpenSSL is handed to libcurl's TLS library, so a prefix check that lets any OpenSSL version through is too weak. I will compare against "OpenSSL/" followed by OPENSSL_version_major, minor and patch. That means including openssl/crypto.h here, and x509_vfy.h can move to the header.

When libcurl reports neither a default file nor a default folder, the current code still keeps a store. Nothing gets loaded into it, so every fetch would be checked against an empty store and would probably fail. Where libcurl names no place, its TLS library uses its own defaults, and that should stay libcurl's job. So an empty file and an empty folder together mean nothing is kept. A second problem is a file changing while we read it. The versions are taken before loading, so what we loaded may match neither the old nor the new contents. Checking current() after loading catches this, assuming current() compares the stored versions with the files as they are now, and we give up if it returns null.

On the transfer side, the store pointer is not owned by the transfer. If systemTrust() is replaced or forgotten while a transfer is alive, the callback data probably dangles. I will add a trust_ member to Transfer, a unique_ptr whose deleter is X509_STORE_free, and call X509_STORE_up_ref on the store before holding it. The header needs x509_vfy.h for that. An https proxy is also a gap. CURLOPT_PROXY_CAINFO and CURLOPT_PROXY_CAPATH are left at libcurl's defaults, so libcurl would read those at each connection. Since useSystemTrust probably installs our store on the SSL_CTX, that read may also add certificates to the shared store. libcurl's defaults name the same places for both the server and the proxy, so I will clear the proxy options too and let the prepared store serve both.

Making the function return bool, with true only once the trust is stored, lets callers and tests see the outcome. Existing callers that ignore the result still compile. The header comment needs to state the new conditions: the files must be unchanged, libcurl must name a file or folder, and the TLS library must be this program's OpenSSL.

For tests, the existing read-ahead test should assert that preparing succeeds. It should also check that preparing with both places empty, or with a file that no longer exists, returns false. The change-detection part belongs in a separate test. It should prepare from a temporary folder, change the certificates, and confirm that a fetch falls back to libcurl's own reading and so rejects the test authority. A shared guard that forgets the system trust at the end keeps one test from leaking state into another.